Sorting a large list of version objects is much slower than it should be, because every comparison between two of them goes through the general comparison path even when both are plain instances of the same class. Sorting should be close to the cost of comparing the values themselves. Separately, turning a long rendered text into a Python str should be faster. Text that is not valid UTF-8 should come out with replacement characters rather than fail. Results and error behaviour for every other comparison must stay as they are.

Today `richcompare_slot` always starts by fetching `Class::type()`, clearing the error if it is missing, and then probably goes through `compare_values`. That path handles foreign operands and borrows in full generality, and it runs once per comparison, so a sort pays it n log n times. The common case is simpler: both operands have exactly `Class::type()` as their type, which excludes subclasses and other classes. In a build where `lock_serialises_borrows` holds, a comparison runs no Python code. Taking a reader borrow and giving it back around it then amounts to checking that neither `borrow` counter is negative, meaning no writer holds it. A relaxed load is enough for that check. If either side has a writer, or the types differ, I fall through to the existing path unchanged. The switch covers all six ops, computing `!=` as the negation of `==` and the orderings through `<=>`.

For this to pay off, `SemVer`'s `==` and `<=>` need to be inline in the header. Only the rc-list part should stay out of line, as `equal_rc` and `compare_rc`, so the number fields compare without a call. Equality still ignores `meta`.

I also declare `str_from_utf8` here so other binding code can build strs from UTF-8 views. It replaces the old ASCII-memcpy-or-strict-decode logic in `str_from_render_buffer`. That function now decodes with "replace" instead of raising.

Tests should check:
- sorting and all six ops between same-class instances, including values differing only in `meta`;
- a comparison while one side is mutably borrowed, which should fall back;
- subclass and mixed-type operands, which keep their old results;
- texts over 4096 bytes with 2-byte and 4-byte characters and with invalid bytes.